Startup has no test for machines that still carry files from the former bundle. Those files must be repaired before anything else, so the fix screen should come first. Going back to the product list from there should end startup without scanning again.

The startup flow tests already cover a stored session being cleared and a missing catalogue ending behind the dialog. None of them covers the path where an old bundle file sits in the VST3 folder. I can set that case up by storing the configuration and writing a Plenarch.vst3 into PathLayout's vst3Folder. The file's content is a string with no version resource, which is probably what marks it as a former-bundle file to repair. I then start the controller and pump until getMode reports InstallerMode::Fix. Pumping is better than asserting right away, because the flow probably reaches that mode asynchronously.

At that point the test should check three things: the last startup line reads "Go to main", getFixScreen is set, and isStartupDone is still false. Then I call goToMain and expect the mode to be Install, the fix screen cleared, and startup done. That pins the promise not to scan again only indirectly. Whether goToMain really skips the rescan still needs a look in the controller code.